When a note is open with typing not yet stored and the other side changes the same note, the two versions should be combined right away when their edits sit in separate places, such as different lines or opposite ends of the note. The combined text must be exactly what the line by line merge would produce. Edits that touch or neighbour each other should still be left to that merge. Otherwise the user can see two different outcomes for the same pair of edits, depending on which path combined them.

The note tests already cover the other side's change arriving while the user types, and that the change and the merge undo as one step. The full reconciliation is LineMerge::Merge(base, ours, theirs, true), whose Text is the merged result. I want a cheaper path in the text hunk code for the common case where the two edits are clearly apart. It takes base, ours and theirs and returns an optional string: a value when the hunks do not touch, and nothing when they do. I'd rather not make it a general merger with its own conflict rules. Declining whenever hunks touch keeps it from ever disagreeing with LineMerge, which stays the single authority for anything close.

The edge cases are the ones where hunk arithmetic goes wrong. Our edit may come first or theirs may; the function has to be symmetric. Lines may be inserted before the first line on one side and after the last, with a trailing newline, on the other. Lines may be removed at both ends, leaving only the middle. Adjacent changed lines, such as the first line on our side and the second on theirs, count as touching, so the function must return nothing there. That matches the line merge treating neighbouring hunks as one region.

The test should be data-driven over one base, "a\nb\nc\nd". Each row gives an expected result, or an empty string meaning the merge is deferred. Whenever a result comes back, the test also compares it to LineMerge::Merge's Text for the same inputs. That way, agreement with the line by line merge is pinned down directly and not just asserted in the expected values.